When Kestrum is closed, by the user or by the system, while an automated contact is still running, the contact never properly ends. Its log gets no final line saying it was stopped or why. A modem call that is still up is hung up on the UI thread during close, which freezes the window. Closing should end the contact cleanly and log the reason. Any open call should be hung up without the window freezing, and the window should close once the call has ended.

Right now FormClose calls FormComms->ShutdownModem() directly after RecordLogOut. That hangs up on the UI thread, and its return value is ignored. Nothing tells FormAuto that the program is ending, so a running automated contact stops partway through, and its log shows no stop line and no reason. My plan is for closeEvent to call ShutdownModem first and treat a false return as "hang-up in progress". In that case I set QuitPending and ignore the event, and the call's end closes the window again. This follows the existing pattern where closeEvent waits on the comms, so I'd rather reuse it than block inside FormClose. Once the modem is down, FormClose asks FormAuto->EndWithProgram() to finish off any contact that no step could end, because its link was cut.

StopForExit runs earlier, when the end is decided. At that point I call FormAuto->Stop(Core->Activity.systemClosing()), so the log can say whether the system asked Kestrum to end. Stop has to be a no-op when no contact is running or it has already ended or aborted. EndWithProgram must do nothing after ContactEnded, so a contact that finished on its own doesn't get a second line. Tests should cover three cases. Closing while dialling should defer the close until the hang-up finishes. A system shutdown should log the system-stop line. A normal exit after the contact has completed should write nothing extra.